The "自动备份" (automatic backup) item in the File menu is greyed out, so operators cannot set up a backup plan. Nothing is backed up automatically either. They want to edit a backup plan from that menu item, and have the stored plan take its due backup when the program starts and when a logged-in session closes, so data is protected without manual steps.

Right now BuildMenus creates the N3 "自动备份" action and immediately calls setEnabled(false), so it is a dead entry. No code runs a backup on its own. I want the action connected to an editor for the backup plan. A small lambda calling BackupCommands::EditBackupPlan(this) fits, because the dialog needs a parent and there is no existing slot on TmainFrm for it. The plan itself needs two trigger points. In TStartup::Run, after the login checks succeed and before QApplication::exec, I call RunDueBackup(false) for the backup that is due that day. In closeEvent I call RunDueBackup(true) for the exit-time backup.

The exit call has to come before TDatabase::Instance().SetConnected(false), because a backup after disconnecting would have no database to work with. I also guard it with CurrentOperator().LoginId being non-empty. A close that happens without a real login, like the early main->close() path in startup, should not produce a backup. The backup logic belongs in a separate backupcommands unit so that both files share it. Tests should pin down three things: the menu item is enabled and opens the plan editor, closing without a logged-in operator skips the backup, and closing after login runs it while the database is still connected.